The picture's context menu belongs only to the real, engine-backed player, so nothing in the test suite checks it, and the player double used in tests has no menu at all. The menu should behave the same way for the double, and its behaviour should be pinned down by a test. The program's own items must appear in it, a checkable item must show the player's state, an item must reach the player, and the menu must be rebuilt from the current state each time it opens. It must not open while the controls are locked, and locking the controls must close a menu that is already open.

Today MpvPlayer handles the picture's mouse and context menu itself, through its eventFilter, showContextMenu, togglePlay and the guarded helpers in its input part. FakePlayer has none of this. Its setPlayerEnabled only stores a flag, and it does not override handleKey. A test built on the double therefore cannot open the menu or learn anything about it. Driving MpvPlayer instead would need the real engine, which is slow and more than a menu test should need.

I am moving the mouse and menu handling out of MpvPlayer into a small class that works only through the MediaPlayer interface and the sleep timer. The double then creates one of these and watches its own widget as the picture. Its handleKey first offers the key to the menu and only then falls back to the base class. Its setPlayerEnabled(false) also closes the menu. Because the double runs the same menu code as the real player, one test covers both.

The test adds a program action with addMenuAction, starts a long medium and turns on voice boost. With the controls locked, the menu key must still be consumed, so handleKey returns true, but no child QMenu named "contextMenu" may appear. The menu therefore has to carry that object name and be a child of the player. Once unlocked, the menu must be visible and contain the program's action. The voice-boost item "声を聞きやすく(&V)" must be checkable and checked, and triggering it must clear voiceBoost. Triggering "一時停止(&P)" must leave the player Paused.

Opening the menu again must show "再生(&P)", an unchecked boost item and the program's action once more. That proves the menu is rebuilt from the current state on each opening rather than cached. Finally, locking the controls while the menu is open must hide it. A small helper in the test finds an item by its exact caption, mnemonic included, and returns null when none matches.